Shape parsing drops information that rendering needs. Gradient fills lose their spread mode (pad, reflect, repeat) and their interpolation mode (normal or linear RGB). LINESTYLE2 lines lose their no-horizontal-scale and no-vertical-scale flags, their NoClose flag and their miter limit. As a result, reflected or repeated gradients draw as padded ones, and closed strokes that should stay open get joined. Please keep all of these in the parsed fill and line styles. Older content whose gradient byte was a plain count must still load as it does now.

Today ReadGradient reads the gradient's leading byte as a count. For DefineShape4 it masks the byte to the low four bits and throws the rest away. For earlier versions it uses the whole byte. ReadLineStyle2 reads the cap, the join and the has-fill flag, then skips eleven bits with a single Bits(11) call. It reads the miter limit only to discard it. The top bits of the gradient byte, the scale flags, NoClose and the miter limit therefore never reach GradientFill or LineStyle. Nothing downstream can honour them.

On the data side, GradientFill gains spread and interpolation, and LineStyle gains miterLimit, scaling and noClose. The miter limit defaults to kDefaultMiterLimit, so lines without a miter join still carry a sensible value. I map the two scale flags to a single LineScaling value: both set gives None, only no-horizontal gives Vertical, only no-vertical gives Horizontal, and neither gives Both. A consumer then asks one question instead of combining two flags. The end cap I read and drop, because Qt draws one cap style at both ends and the start cap is the one we keep.

The gradient byte is the tricky part. I want to decode spread, interpolation and count for every shape version, not only DefineShape4. Earlier versions were specified as a plain count, though, and writers of that era, ours included, wrote counts above 15. I separate the two cases by looking for reserved mode bits: spread 3, or an interpolation value above LinearRgb. Before DefineShape4, a reserved pattern means the byte was a count, so I return Pad, Normal and the full byte. In DefineShape4 a reserved spread reads as Pad and a reserved interpolation as Normal, and the count is the low four bits. Decoding only in Shape4 would be simpler, but it would ignore modes that other tools set in older tags.

I also want this logic usable beyond plain shapes. Morph shapes carry the same gradient byte, the same LINESTYLE2 flags and the same style counts. So ReadGradientModes, ReadLineStyle2Flags and ReadStyleCount move out of the anonymous namespace and get declarations next to ShapeHeader. ReadLineStyle2Flags fills the cap, join, scaling, noClose and miter limit into the style and returns whether a fill follows. That lets the morph line-style reader share it. ReadGradient now fills the GradientFill directly, so the modes and the records land in one place. The morph parser probably needs switching to these helpers too, and I still need to check how it reads its gradients and line styles today.

The printer should show the new gradient fields so test expectations stay readable. It prints a focal gradient as "focal" with its focus value, and adds "reflect", "repeat" and "linear-rgb" when they are not the defaults. The test writer needs a way to emit gradient mode bits and a DefineShape4 line shape with every LINESTYLE2 flag settable.

Tests should pin down the following. A DefineShape4 gradient with reflect and linear RGB keeps both and the right stop count. A DefineShape4 byte with spread 3 reads as Pad with its low-nibble count. An older shape whose byte has reserved mode bits keeps its full count and reads as Pad and Normal. A focal gradient still reads its focal point after the records. For line styles, each scale-flag combination maps to the right LineScaling, NoClose survives, the miter limit is taken only for a miter join, and the default stays in place otherwise. The end cap must also not disturb the bits that follow it.